The month-process tests (pre-folio and folio) cannot check two failure paths. One is another clerk holding the office lock, so the process has to give up before doing anything. The other is a failure at the final commit. The step lists the tests expect also miss the new check, office and commit steps. I want both cases covered, checking that the right "Error" step message is reported and that nothing is left changed. A process that half-applies a month's billing would be serious.

The shared test header already builds a trigger that fails a statement outright, through the failingTrigger helper and its RAISE of 'fallo provocado'. That only ever breaks a step in the middle. To make the commit itself fail I need a deferred constraint trigger, DEFERRABLE INITIALLY DEFERRED, which lets the UPDATE through and raises only when the transaction commits. So I'm adding a sibling helper of the same shape that takes the table and event.

For the lock case, a second connection opens the office transaction from data/officelock.h and holds it. A small RAII class owns that connection and a unique_ptr to the transaction, so the lock lasts exactly as long as the object. The constructor sets lock_timeout to 100ms on the waiting connection, so the process fails fast instead of hanging. The tests hold it in a std::optional and emplace it only for the "office lock" row. The pre-folio test then expects an error message containing "candado" rather than "fallo provocado".

The folio test's step indices move to fit the longer step list: the check step first, then office and commit at the end. Each test should pin down the exact "Error <step>" message, an unchanged snapshot of the tables, and that no transaction stays open.